Source formatting across the project is inconsistent. Some lines run past the line-length limit, others are wrapped by hand where they would fit. Constructor initializer lists, ternaries and trailing comments are laid out differently from file to file. I want every source file, including this route form, to match the project formatter's output exactly. That keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

The code here was wrapped by hand. In isEnter, the return expression is split before the modifier test, though the whole condition fits on one line. The TRouteForm constructor packs QDialog(owner), m_table, m_names and m_codes onto one initializer line. The Count->setText call breaks before .arg rather than after the opening parenthesis. Elsewhere some lines are too long, such as the accessible description in the transfers form and the kThree table. Others use a different ternary or comment alignment. The real cause is that no single formatter configuration has been applied across the tree. Fixing these spots by hand would drift again, so I'll run the formatter over every file and accept its layout.

It has to be purely cosmetic. String literals, including the Russian texts, must stay byte-for-byte the same and must not be split. Expressions and argument order must not change. The formatter decides where constructor initializers go one per line and where lines break before binary operators and ternaries, so the other files need the same pass in the same run. The thing to pin down is a formatting check that runs the formatter in dry-run mode and fails on any difference. The existing tests should still pass with no edits, since behaviour is unchanged.